Writes to a channel's sensor adjustment (the defaults button and the T1/T2 write buttons) leave no trace today: nobody can later tell who changed a channel's offset, slope or reference points, from what, or why. Every adjustment write should ask for a reason before anything goes to the instrument, and refuse to proceed without one. It should then record an audit entry with each value as it was and as written, plus the outcome, including a refusal by the device. This brings adjustment in line with the calibration, settings and channel writes, which are being audited the same way.

Today a click on ACh%1Def reads the sensor class (10:2;m;1) and then writes the six adjustment values: 14 and 18 (offset and slope), 42 and 46 (T1 reading and true value), and 50 and 54 (T2 reading and true value). The T1 and T2 writes first do their AdjustReads, compute a line in single precision and write a subset of those addresses. The user confirms, but nothing is recorded. The calibration, settings and channel writes are gaining audit entries at the same time. Adjustment is the most sensitive of them, so it should follow the same pattern and log under "adjustment.write".

An entry needs a reason, the old value and the new value. The reason is asked through a text input before anything is sent to the instrument. If the input is cancelled, or the text is only whitespace, nothing goes out and no entry is written. An accepted empty reason also gets a box saying the reason is missing ("не указана причина"), and the controls end unlocked. For the new value I take what is actually written. For the old value the two buttons differ. The T1/T2 path already reads the adjustment values for its computation, so I reuse those reads and add no traffic. That path records only the keys it writes: offset, slope, t1_reading and t1_true for T1. The defaults path reads nothing beyond the class, so it has to read back 42, 46, 50, 54, 14 and 18 after the class check and before the first write. I could have logged only the new values and skipped the read-back. But an audit entry that cannot say what was overwritten is of little use, and six extra reads once per defaults write is cheap.

The formatting follows from where each number comes from. Old values come from the device read and new values from the value sent. So the defaults entry reads "ch1.slope 2.5 1.0" and "ch1.t2_true 80 100.0", while the T1 entry carries the full computed "-0.502512574195862". Change keys are prefixed with the channel, "ch%1.", to match the channel write.

On edge cases, an entry is written only once a write has actually been attempted. A wrong sensor class stops after the class read, and a computed line rejected as out of range stops after AdjustReads. Neither has written anything, so neither gets an entry. A write the device refuses, such as "$9" on register 18, is on record with outcome "refused" and outcomeText "Ошибка прибора ($9): Ошибка записи", which is the box text with the line break turned into ": ". The calibration and settings writes use the same convention. A successful write is "done".

In the tests, every write that now reaches the device must queue a reason first. That covers the defaults button, AdjustAtT1 (twice: once for the defaults it starts from and once for the T1 write), both T2 cases, the device-refusal case, the line-failure case and the out-of-range cases. The wrong-class test queues one only for non-Read buttons. The expected request list for defaults grows by the six read-back reads between the class read and the writes. The shared test helpers AuditEntries and AuditChangeLines come from a common header also used by the calibration, settings and channel tests.

The tests should pin down these points. The defaults write gives exactly one entry, with the reason and all six change lines. The T1 write's entry takes its old values from the reads it already did, with outcome "done". Cancelled and empty reasons send nothing, show the expected number of boxes, and leave no entry. The wrong-class and out-of-range paths leave no entry. A refused write leaves a "refused" entry carrying the device's message.